When a new folder is copied while some of its contents are left out by exclusion patterns, the copy comes out with the permission bits, modification time and extended attributes of a folder just made, not those of its source. A private 0700 folder can therefore arrive readable by others, and its time and attributes are lost. A folder copied whole does not have this problem. Copying while leaving items out should give the new folder, and every folder inside it, the same bits, times and attributes as its source, the way a whole-folder copy does.

Today `CopyFolderLeavingOut` creates the target folder empty and then copies the kept items into it one at a time, skipping anything the `PairExclusions` leave out. Nothing afterwards carries the source folder's own metadata across. Each new folder therefore keeps whatever mode the process umask gives a fresh directory, and an mtime from the moment its last child was written. In the copier, `KeepMetadata` takes a `folder` flag but only discards it, and it copies no extended attributes at all.

Copying the folder whole with `CopyFolder` and then deleting the excluded items is not an option. It writes data that is thrown away, and each deletion moves the folder's mtime again. What I want is to fill the folder first and apply its metadata last, in post-order. Inner folders must be finished before their parent, because creating a child moves the parent's mtime, while setting times on a child does not. The bits also have to come last, because a source folder without owner write permission would otherwise block filling its own copy. For that last step I will add a `PosixFileSystem::KeepFolderMetadata` that opens both folders with `O_DIRECTORY | O_NOFOLLOW` and hands the two descriptors to the copier. The file system interface probably needs the new method too, and any fakes that implement it need a look.

Extended attributes bring some edge cases. A source may have none, or sit on a file system that keeps none. `trusted.*` and `security.*` are only worth copying as root. Access lists must be written after the permission bits, and a default list applies only to folders. Some targets refuse attributes outright; FAT is the obvious one. In that case the data still has to copy and the run has to go on with a warning, and a companion FAT test holds that warning to one line plus a count.

The test builds two nested folders with different bits (0750 inner, 0700 outer) and different mtimes (1200 and 1100), and excluded `.tmp` files at both levels. It puts a `user.kind` attribute on the outer folder, but checks it only where the temporary folder accepted it. After the copy, the test checks that the excluded files are gone, the kept file is intact, and each folder has its own bits and mtime and, where possible, the attribute.